The startup tests read the information fields and survey grid columns by bare position, such as txtInfo[1], txtInfo[3], txtInfo[5] and Grid1 column 0 or 1. A reader cannot tell which field is the date, the target head or the reading mode, or which column is the station and which the elevation, without checking the form layout. These tests should name the field or column they check, the same way the other test suites do. The asserted values and the behaviour under test stay the same. This keeps the tests readable, and a mistaken index is easier to spot.

The two startup tests check the state after a first start. In the first, the date field shows today, the target head field reads "2", the reading mode field reads "E", and the first survey row begins with "0" and "10.00" under the "Elevation (feet)" heading. In the second, the defaults file gives "2.05", "R" and the "Rod Reading (feet)" heading. All of these lookups use raw indices: txtInfo 1, 3 and 5, and Grid1 columns 0 and 1. Other suites are moving to named indices for the same fields and columns, such as kDateField, kReadingModeField, kNameField, kStationCol, kElevationCol and kHoleSpacingCol. This file would be left behind with bare numbers. That is the only reason for the work; nothing is broken.

I'll use the same shared names the other tests use rather than make local constants here. Those names are defined once, probably next to the form, so the tests and the form code cannot drift apart. I'll check that the target head field also has a shared name, which I take to be kTargetHeadField, and that it maps to index 3. Date and reading mode must map to 1 and 5, and station and elevation to columns 0 and 1. If any mapping differs, the tests would quietly assert something else.

I'll leave the loop that compares row 1 column by column against the row1 array as it is. It runs over positions 0 to 7 on purpose, and naming each position would add noise. The row index 1 and the header row 0 also stay as plain numbers, since they are rows, not columns. The frmDisplay.Placement, StationInterval and DuThreshold checks don't index fields, so they stay as well. The expected strings don't change, and the tests should pass exactly as before.